When a client disconnects while the server is still writing a response body, the whole server process dies instead of just dropping that connection. A single misbehaving or impatient client should not be able to bring the server down for everyone else.

In main, the process parses options and then calls blockStopSignals, which blocks SIGINT and SIGTERM so that the server's threads inherit that mask and shutdown can be handled cleanly. Nothing touches SIGPIPE, though, so it keeps its default action. When httplib writes to a socket whose peer has already closed, the kernel raises SIGPIPE and the default action terminates the process. The write never gets to return an error that the library could handle for that one connection. The fix is to ignore SIGPIPE for the whole process, early in main and before any threads start, so that a write to a closed peer fails with EPIPE and the server carries on.

Adding SIGPIPE to the blocked set in blockStopSignals would be the wrong tool. That set is what the stop-waiting logic treats as the stop signals, so SIGPIPE there would probably make a broken client look like a shutdown request. Setting SIG_IGN is process-wide and simpler. I am also renaming the local in blockStopSignals to stopSet so it is clearly distinct from stopSignals in main.

A test should start the server, open a connection, request a large body, close the socket partway through the response, and check that the server still answers a new request.